Several bound functions reject `None` before their own code runs. `write_json(None, path)` and `append_jsonl(None, path)` should write a JSON null, but fail with a generic "incompatible function arguments" error. Other `None` inputs should get the function's own error message, not the binding layer's.

Right now `write_json`, `append_jsonl` and `build_scene_record` declare their keyword arguments with plain `_a` annotations. By default nanobind treats `None` as an invalid value for a parameter unless it is marked `.none()`, and that holds even when the C++ side takes an `nb::handle`. So a `None` obj never reaches `render`, and a `None` path never reaches the path conversion. The caller instead gets an overload-resolution `TypeError` that says nothing useful. I'll mark every argument of these bindings with `.none()`, and do the same in the farrowin bindings, including `top_k` and the defaulted `path` of `load_scene_index`. The default values themselves stay unchanged.

I'm not special-casing `None` in each lambda, because then the binding layer would still filter it first. A few things still need a look. I need to confirm that `render` emits `null` for `None`. I need to check that the path conversion and `build_scene_record`'s parameters (probably handles) raise sensible errors on `None`. And if any parameter is a concrete C++ type, I need to check how `.none()` interacts with it. Tests should pin down three things: `write_json(None, p)` writes `null`, `append_jsonl(None, p)` appends a `null` line, and a `None` path yields the module's own error instead of nanobind's.